The run receipt shows counts and destinations but not which warnings a run stored, so anyone wanting to know why files were skipped has to look elsewhere. Let a receipt request ask for the run's warnings grouped by reason, with a count and the first few examples of each. Also have the ingest-run listing report which destination a verification run checked.

Today the bridge DTOs stop at what every reader already knows. IngestRunRowDto ends with files_not_copied, and RunReceiptDto ends with not_copied plus the raw integrity_issues_json. The engine's RunReceipt can now carry optional warning_groups, each with a reason, a count and its first warnings. The listing row from the engine carries a verified_destination. Neither reaches the DTOs, so the JSON written from them never shows either. I add a warning DTO and a group DTO, an optional verified_destination on the row, and warning_groups on the receipt. The new fields go after not_copied, so readers that only know the old keys see the same prefix.

The receipt needs three JSON outcomes: no key when the request did not ask, null when it asked but the run stored no warnings, and an array otherwise. A lone optional cannot tell the first two apart, so I keep a separate warning_groups_asked flag, set from args.warning_details.has_value(). verified_destination is left out when empty rather than written as null. Tests should pin down all three receipt shapes and check that the details keep their stored order.